A sour water can be typed in whose H2S carries more alkalinity at its pH than its bicarbonate and carbonate hold. An example is a brine of Ca 400, Na 10,000, Cl 16,000, HCO3 100 and H2S 100 at pH 7.0 and 77 F, or the same brine with its H2S set from a pH2S. Today such a water is taken without a word, and its analysis page reports "Dissolved CO2 < 0.001".

No carbonate system can satisfy both figures. The surface, injection and formation water forms and the multi-mix input should refuse such a water, say why with both numbers, store nothing, open no page, and keep what was typed so it can be corrected. A brine whose H2S is a little below its alkalinity must still be accepted.

The entry path probably treats the typed bicarbonate as the water's total alkalinity. It then takes the share that bisulfide carries at the given pH out of it, and whatever is left goes to the carbonate species. When the sulfide share is larger than the total, nothing sensible is left. The remainder is probably clamped or driven to almost zero, which is how the page ends up reporting "Dissolved CO2 < 0.001" instead of refusing. The user gets no hint that the analysis is inconsistent.

One option is to keep clamping silently. Another is to quietly scale the H2S down to fit. I reject both, because each one replaces the user's numbers with a water they did not describe. I prefer to refuse on OK. The message should name both figures: the sulfide alkalinity at the stated pH, and the 1.68 meq/kg that the bicarbonate and carbonate hold. It should also say plainly that no water holds both, so the user can decide which number is wrong. The dialog should stay open with the typed values intact, because clearing them would make the correction harder than the mistake.

The check has to apply at every entry point. The water form serves three menus (1030, 1031 and 1032), and the multi-mix input has its own dialog. The check also has to apply when H2S is given as a partial pressure, since the dissolved sulfide, and so its alkalinity, then comes from the pH2S. Placing the test where these paths converge, before anything is stored, probably keeps them in agreement. I still need to look at whether the multi-mix input stores its source water through the same code or separately. I also need to check that the refusal leaves surfaceEntered, injectionEntered, formationEntered and multiMixEntered untouched, and that the source water's bicarbonate stays at zero.

There are two edge cases. The boundary matters: H2S at 60 on the same brine sits below the alkalinity and must pass, so the comparison must not misfire on waters that are close but consistent. On the multi-mix input, pressing OK on an accepted water moves on to the next water instead of leaving the form where it was. So the accepted case there cannot be read back the same way, and the test skips it for the mix.

The test loops over three sour waters: H2S 100 and pH2S 0.1, which are refused, and H2S 60, which is accepted. Each refused water runs through all four forms, and the accepted water runs through the three water-form menus. For refused waters it asserts that the message with both figures and "No water holds both" is logged, and that no "WATER ANALYSIS" page appears. It also asserts that nothing was marked entered or stored. Finally, it reads back the alkalinity and sulfide fields still holding 100 and the typed sulfide value. For the accepted water it asserts only that the refusal message is absent.